The engine folder is one flat pile of headers, which makes its subsystems (audio, input, UI, the script interpreter, resources, the game-facing API) hard to tell apart. Records are a game concept but live in the engine. Group the engine by subsystem, move records into the game layer, and keep log naming unchanged.

Every file reaches engine code through flat includes such as engine/input_mgr.h, engine/music_player.h, engine/save_store.h and engine/script_mgr.h. I will split these into subfolders. The main file moves to engine/audio/music_player.h, engine/game_api/quit_request.h and save_store.h, engine/input/input_mgr.h and engine/interpreter/script_mgr.h. Records move from engine/records.h to game/records.h. Once records belong to the game, the engine should no longer wire them up itself. So RunGame hooks them in explicitly. It does this right after GameSaveStore().Open, probably because the records depend on the store, and before kResDir is set and cfg.lua runs. The record book header, tests, fuzzers and HUD all need their includes rewritten the same way.

Log lines name their source unit by layer and file. A nested path would otherwise change those names. The naming rule has to drop the subsystem folder: engine/ui/ui_widget.cpp still reads as engine/ui_widget, and engine/game_api/save_store.h as engine/save_store. The test should pin those cases. It should also pin a test file under tests/engine/script, which reduces to engine/util_lua_test, alongside the existing flat paths.